The recorder's audio file source only accepts PCM WAV files (and its own MP3s). A WAV file holding compressed audio, such as GSM 6.10, A-law or mu-law, is treated as not a valid audio file, even though the system codec manager can decode these formats to PCM. Users who open such recordings get a refusal instead of playback. The normalising stage of the source chain should hand on PCM for these files, decoded at their own sample rate, so they open and play like ordinary PCM WAVs.

Today TMMPCMConverter is a plain TMMDSPComponent. Its InputFormatChanged keeps a PCM input format as the output format, and for anything else it leaves the stage without a format. CanNormalise refuses non-PCM input, so the audio file rejects the file before the chain is even linked. The header comment already says that non-PCM input "would need the codec manager's conversion", and that this is simply not wired in yet. That missing piece is the gap.

There is already a TMMACMConverter that wraps the codec manager. So rather than teaching this stage conversion by hand, I'll derive TMMPCMConverter from TMMACMConverter and inherit its constructors. The InputFormatChanged override goes away. In its place I override the protected PrepareOutputFormat hook, which picks the output format. It is the input format itself when that is PCM, and otherwise the PCM format the codec manager suggests. The requested format plays no part, because the normaliser only exists to produce some PCM.

To keep CanNormalise and the real output choice from drifting apart, I'll add a static NormalisedFormat. It returns a copy for PCM, the codec manager's suggestion otherwise, and nullptr when no driver can decode the format. CanNormalise then just checks that result for null, and PrepareOutputFormat can use the same function. Since HasInputSide and HasOutputSide are no longer declared here, I need to check that TMMACMConverter reports both sides as the old overrides did. Threading also moves to the base class's rules, so I need to confirm its locking covers BufferLoad on the pump worker while format changes arrive on the main thread.

The ADPCM stage is unchanged. The codec manager has no ADPCM decoder, so ADPCM input still gets a null suggestion and is refused by CanNormalise. The header comment should be corrected to say so. Tests should pin down several cases. PCM passes through with an identical format. GSM, A-law and mu-law inputs produce 16-bit PCM at the source rate. ADPCM and unknown tags return nullptr and are rejected. A converted file also has to actually play its decoded data through the chain.